Registration and unregistration decide whether the file manager extension is among the planned files by counting them against a fixed number. If the list of planned files ever gets longer or shorter, the missing-extension note can appear or vanish wrongly. Unregistering can also list the extension for removal twice or skip it. I want both decisions to depend on whether the extension is actually planned, so that changing the other planned files cannot break them.

Today `plannedFiles()` builds a fixed list of icons and desktop files. When `m_extensionFolder` is set and the extension copy can be read from `m_options.sourceFolder`, it appends the extension as the last entry. `registerAll()` then decides whether to add the "not beside … the Content page is not installed" note by testing `planned.size() < 7`. `unregisterAll()` decides whether to add the extension path itself by testing `removals.size() < 7`. Both tests silently encode how many base entries there are. Adding or dropping one icon would make the note fire when the extension is present, or stay quiet when it is missing. It would also make unregister push a second copy of the extension path, or never remove a stale extension.

The extension is always appended last when it is planned, so I can ask the question directly: is the last path the extension's path? I'm adding a small private `extensionPath()` so that planning, the note check and the removal all build the same string. I'm also documenting in the header that it is planned last. Searching the vector for the path would also work, but "last" is exact as long as that ordering holds, and the comment records it. Calling `back()` is only sound on a non-empty vector. The base list is always populated before the extension block, so `planned` and `removals` both have entries.

A test should cover an extension folder with and without the source copy. Register should give the note only when the copy is missing. Unregister should list the extension path exactly once in both cases.